The board games (battleship, chess, dada) reach the online match service through a process-wide setting. The season lookup reads the real environment directly. Both should instead come from the services the App is built with, so an App, or a game made on its own, can run against a fake service and a controlled environment. Tests would then not have to flip global state.

Today App's constructor picks services.make_game if it is given and otherwise falls back to the plain make_game(GameId). A game made that way gets no match service, so the board games' sessions probably still depend on the global that set_match_service configured. apply_season calls current_season(settings.season), which reads ZUVO_SEASON from the process environment. I want the App to carry both through from AppServices. When no factory is supplied, I build a lambda that captures a GameContext holding services.match and calls make_game(id, context). I also store services.env and pass it to current_season. A custom factory is still used as-is, so tests that inject their own games keep working.

The game table's make functions need to take the context. The board games are constructed from context.match, and the others ignore it. The one-argument make_game stays as a wrapper with an empty context. A game made without a service then reaches nothing. A test should open a quick match on each board game's session, once made through app.game_factory and once through make_game with a context. It should check that the fake service sees the requests both times.